The test sources do not match the project's formatter output. In the parameterised pace-reckoning test, the call to `reckoning.due` is wrapped in a style the formatter would not produce. Reformat it so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In `OwesTheTicksOfTheWallTimeButNeverMoreThanABurst`, the declaration of `owed` puts the call to `reckoning.due` on the same line as the `=`. Its braced pace argument is then split across two continuation lines, aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, would instead break after the `=`. It would then keep the elapsed cast on one line and the whole brace-initialised pair of pace casts on the next. I do that and change nothing else. The arguments, the casts and the expectation that follows all stay as they are, so the test's behaviour is identical.

A similar wrap appears in the batched-panel test's expected vector of strings, which the formatter also repacks. So this is a formatting pass over the test sources rather than a logic fix. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing tests must compile and pass unchanged, and the formatter check should report nothing for this file.